Two gaps show up when checking XML files. Comments after the document element are dropped, so suppression directives written there are never read and their problems go unreported. And a file found by walking a folder may be a link leading somewhere else, or may be swapped out before it is read. The check should read only the very file the walk vetted, and trailing comments should stay available.

Right now the builder's comment() returns early when no element is open and the root already exists, so a comment after the document element is never stored. Only prolog comments are kept, and the header says so. Suppressions are probably built from those comments, so a directive placed after the root element is silently ignored, with no error and no report that it went unused. I'll keep the epilog comments in their own list next to prolog_ and give them an accessor. That is better than folding them into the prolog list, because a directive before the root applies to the whole file and one after it has no element to apply to. The suppression code can then read epilog directives only for their problems. A test should load a document with comments before and after the root and check that each list holds the right nodes in order, and that no comment ends up in both.

Second, the file-reading layer now knows a file's identity (device and inode), and OpenRegularFile can refuse a path that no longer names the expected file. LoadXmlFile needs an optional expected identity so the folder walk's vetted files flow through. The default of nullptr keeps current callers unchanged. The header has to include the file-read header for the type. A test should swap a walked file for another before loading and check that it is refused.